The geometry and animation wrapper constructors each give the class being registered a different one-letter alias, so the registration blocks read differently from file to file and are easy to miscopy. The line wrapper should follow one naming convention shared across all wrappers, with no change in behaviour.

The VXGeoLine3D constructor calls registerClassMembers with an alias L for its own class and binds Length, PartCount and the part methods through it. Other wrappers are moving to S for the wrapper type, plus E for the engine type where they bind engine members directly through Read and Write. The line wrapper should match, so a reader sees the same shape in every constructor. I only rename L to S here. I add no E alias, because nothing in this block refers to QZGeoLine3D members. GetLength and GetPartCount stay as the wrapper's own methods. Moving them onto Read would need a check that they are plain forwards with the same fallback when there is no geometry, and that is probably a separate step.

This is a purely local rename inside the constructor. The script-visible names and the bound member functions stay exactly as they are, and nothing outside the constructor needs to change. A test should pin down that every registered property and method on the line wrapper still resolves and returns the same results as before.